The style-key lookup table in ReadStyleValue has a hard-coded element count (28). Every time a style key is added or removed, someone also has to update that number, or the build breaks or empty entries get in. I want the table to size itself from its own entries, so adding a key means adding only one line.

ReadStyleValue keeps a static std::array<Entry, 28> that maps each style key, such as DrawWidth, ForeColor or Angle, to a lambda that converts the value and applies it to the zrvObject. Then it walks the array and compares the key against each entry. The 28 is written by hand and has to match the initializer. If there are more initializers than that, it fails to compile. If there are fewer, the leftover slots are value-initialized Entries with empty keys and null function pointers. The loop then checks them as well, which is a trap. The real problem is that the size duplicates information the initializer list already holds.

The simplest fix is a plain C array, static const Entry table[], so the compiler works out the length. The range-for loop works unchanged over a built-in array. I could also use std::to_array or class template argument deduction. But CTAD for std::array can't deduce from braced Entry aggregates, and std::to_array is more ceremony than this needs. Once the array is gone, the <array> include is probably unused, so I'll remove it. A test should check that every listed key, including the last ones like AlingText, still reaches its setter, and that an unknown key leaves the shape unchanged.